On small faces of around 100 pixels the retouch feather is about one pixel. The skin's last pixels take the full smoothing and show a light line against a darker shade or a bright collar. I want that border softened on the inside without spreading the retouch onto the hair, collar or background.

Today both ApplyRetouch and EnterRetouchFromNormal feather the selection once, with Params.FeatherRadius. For a small face that radius is tiny, so the border stays nearly hard and the smoothing ends abruptly at the skin's edge. Simply widening the whole feather to a face-dependent floor would soften the line. But it would also push the retouch a pixel further outward onto the hat, the collar and the background, which I don't want.

So I'll add a floor of 3 pixels on a 250-pixel face, shrinking with the square root of a smaller face (0 for no face). When the asked radius is above 0 but below that floor, I feather a copy at the asked radius and the selection itself at the floor, then keep the per-pixel minimum. The inside gets the wider feather and the outside keeps the narrow one. With a radius of 0, a radius at or above the floor, or an inactive selection, feathering goes as before. Both callers switch to the new helper.

Tests should pin down the floor values. They should also check that the result equals the minimum of the two feathers, that nothing changes outside the hard square, that the centre stays at 255, and that radii at or above the floor match plain feathering. The portrait rim threshold can probably tighten.